The interactive terminal input source only really exists on POSIX. Its constructor, destructor, isatty check, SIGINT handling and line-editor ownership all sit behind `#if !defined(_WIN32)`, and the Windows build falls back to a separate console path. Termios, signal and file-descriptor details are mixed into the input-source file and the line editor. I want the terminal source to be written once, in platform-neutral terms. Both platforms should get the same editor with history, the same Ctrl-C behaviour and the same terminal detection. The OS-specific terminal and interrupt handling should live in one place per platform.

Today `TerminalSource` on POSIX does several OS-level jobs itself. It builds a `LineEditor` from `STDIN_FILENO`/`STDOUT_FILENO`. It installs a SIGINT handler without `SA_RESTART` that sets a file-level `detail::gInterrupt`, and it restores the previous handler in its destructor. It answers `stdinIsTerminal` with `isatty`. It clears and sets the flag directly in `takeInterrupt` and on `LineEditor::Result::Cancel`. The shared header includes the `editor_` member only on non-Windows builds. Meanwhile `LineEditor` itself does tcgetattr/tcsetattr, atexit restore and SIGTERM/SIGHUP handlers. So the "terminal" concept is spread across two files, and both are POSIX-only.

I'll move all of that behind a small platform layer in `terminal.h`, with a POSIX implementation in a new terminal_posix.cpp. It gets `isTerminal(Stream)`, an RAII `InterruptWatch` that installs and restores the SIGINT handler, and `takeInterrupt`/`setInterrupt`/`interruptPending` over a private flag. A `Terminal` object owns key mode and the cooked-mode restore. `TerminalSource` then only composes an editor and an interrupt watch, and its destructor becomes defaulted. I prefer this to adding a parallel `#ifdef _WIN32` branch inside this file. That branch would repeat the source logic and keep the header conditional. With the split, a Windows implementation only has to supply the same platform functions. `LineEditor` loses its fd arguments and drives the platform `Terminal` instead.

Ordering matters. `editor_` is declared before `interruptWatch_`, so the watch is built after the editor and destroyed before it. That mirrors the old order, where SIGINT was installed after the editor was constructed and restored before it went away. The cancel path must still set the flag so that the following `takeInterrupt` turns it into Escape for the prompt. The handler must still be installed without `SA_RESTART`, so that a Ctrl-C during a command interrupts blocking reads at once. The forward declaration of `platform::InterruptWatch` in the header needs the complete type at the point where the defaulted destructor is defined, which is why that destructor stays out of line in this file. I also need to drop the `detail::gInterrupt` definition and `input_internal.h`, and check whether anything else still refers to them.

Tests should pin down a few things. `takeInterrupt` returns true exactly once after `setInterrupt(true)` and false afterwards. Constructing and destroying a `TerminalSource` leaves the previous SIGINT disposition in place. `stdinIsTerminal` is false when stdin is a pipe. A cancelled edit makes the next prompt answer Escape.